Extracting a ZIP or LZH archive stops at the first member libarchive cannot read, so one damaged member loses every member after it. Names libarchive cannot convert need a slow second pass over the archive. The report names only the first three refused members. The single member cap counts folders and files together, and its 100 000 limit is too low for large honest archives. I want every readable member extracted and every refused one named in the report. Names should be decoded per member, never lost. Files and total entries should be capped separately at higher limits.

Today runExtraction opens one libarchive reader and loops on archive_read_next_header. Any result other than OK, WARN or EOF ends the loop with "the archive is damaged" and ZELMO_EXTRACT_BAD_ARCHIVE, so everything after a bad header is lost. Names go through memberName. When the decoded name is empty, or the header warned and the name contains U+FFFD, storedName opens a second reader and walks it to the same index to recover the stored bytes. The cap check increments members for every entry, folders included, against maxMembers, which defaults to 100 000. The refuse helper only notes its first three calls.

The root cause is that libarchive is both the only map of the archive and the only source of names. Our own member walk already reads LZH headers and the ZIP directory, so I want runExtraction to list members first with their offsets, sizes, kinds and decoded names. libarchive then reads only the data. When a header read fails, I free the reader and open a new one at the offset of the list's next expected member. For ZIP this uses the streaming format from the local header on, because the seekable reader works from the central directory and cannot start mid-file. I record the member each fresh reader began at in restartedAt. If the reader fails again before returning a header, that member is refused as "damaged or cannot be read" and I move past it. That guarantees progress instead of reopening at the same spot forever.

Pairing reader entries with list entries depends on the mode. For LZH, and for ZIP once streaming, I compute the header's absolute offset as base plus archive_read_header_position. Any list members with smaller offsets were skipped and are refused, and an exact match gives the name and kind. The first ZIP reader works from the central directory, so there I pair by order. I check that the recorded size agrees when libarchive sets one. On a mismatch I set unpaired and use libarchive's own names for the rest, since guessing would mislabel files. If listing fails or finds nothing, the loop behaves much as before, with libarchive names and a damaged-archive stop.

For names the list cannot supply, the second-reader machinery is replaced by a fallbackName helper. It takes libarchive's stored bytes through zelmo_stored_name and decodes them with zelmo_decode_name, using a CP932 iconv opened lazily. Names libarchive converted itself stay as they are. The iconv handle must be closed in zelmo_extract_all, but only if it was opened successfully. Members the list marks as neither file nor folder are refused as "not a plain file or folder". They still count as entries.

Caps move into countEntry. Every entry counts against maxEntries, which falls back to twice maxMembers when zero, and files alone count against maxMembers. The defaults become 4 GiB, 1 000 000 files, a 2 000 ratio and 2 000 000 entries. Since the limits struct gains a field, any caller that builds limits by hand probably needs a look. The list itself is capped at maxEntries plus one entries. If the loop ends without hitting a cap while list members remain unread, I note how many and add them to refused. refuse now notes every member, and the report buffer's own size bounds it.

Tests should pin down several cases. A ZIP and an LZH with one corrupted middle member should extract all the others and name the bad one. Two consecutive bad members should not loop forever. CP932 names in both formats should come out as correct UTF-8. Folder-heavy archives should hit the entry cap, not the file cap. A ZIP whose directory sizes disagree with the entries should fall back to libarchive names.